Setting up a word reading costs more than it should. Each time a word is read, the code walks every spelling of every unit to find the shortest and longest text that unit can produce. That information never changes, because the unit tables are fixed at build time. The vowel test is also a chain of comparisons, and it runs for every letter. Since words are read in bulk, this overhead adds up. The goal is to make per-word preparation and letter classification cheaper while keeping the same results: the same length bounds, the same letter and count filters, and the same vowel decisions.

Right now the `WordReading` setup makes two passes over `units_`. The first pass loops over `u.count` spellings for each unit to find the minimum and maximum `spellings[k].size()`. It adds the minimum to `shortest`, and adds the maximum plus one to `longest` unless the unit is a vowel, because a consonant may be written twice. The second pass sums the letter mask and the consonant and other counts. Those counts already come precomputed on each `Unit` through `letter_counts` inside the unit macro. So the lengths are the one per-unit fact still worked out at runtime, even though they depend only on the constant spelling arrays.

The fix that fits the existing code is to treat lengths like the counts. I'll add `shortest` and `longest` to `LetterCounts`, starting at 0xff and 0, the same way `fewest_others` and `most_others` start. I'll fold them into the existing spelling loop in `letter_counts`, store them on `Unit` as `std::uint8_t`, and pass them through the macro initializer in the same order as the new fields. The doubled-consonant rule moves there as `vowel ? size : size + 1`. I'm assuming that `vowel` in `letter_counts` is the unit-level flag, the same one the runtime loop reads as `u.vowel`. That needs a quick check. Once this is done, the per-word code drops its first loop and just sums `u.shortest` and `u.longest` in the loop that already sums the other fields. One comment can then explain all the bounds. I could cache the bounds per `WordReading`, but that would still pay once per word. Computing them at compile time pays nothing at runtime.

On edge cases, the `std::uint8_t` fields are fine only while a spelling stays well under 255 code units, since the consonant +1 must not wrap. The spellings are short literals, but a static check would be cheap. A unit with no spellings would now contribute 0xff instead of the old SIZE_MAX. That case probably never occurs, but I shouldn't rely on either value. The inserted alef unit is copied from a table entry, so it should carry its fields along. I need to confirm it isn't built field by field somewhere that would leave the new members at zero.

For `is_vowel` I'll swap the comparison chain for a `constexpr` table of 128 entries built from the same six characters. It will be indexed by the byte masked with 0x7f. The mask keeps the index in range, but it also maps any byte of 128 or more onto an ASCII slot. For example, a high byte whose low seven bits match 'a' would read as a vowel. That is only correct if callers really pass just lower-case ASCII letters, digits and 'E', as the new comment says. I need to check every caller of `is_vowel` against that contract before relying on it.

Tests should pin down a few things. First, the per-word shortest and longest bounds must be unchanged for a range of words, including the one that gets the leading alef, and they must match a direct computation from the spellings. Second, the bounds for a vowel unit and a consonant unit should differ by the doubled letter. Third, `is_vowel` should return true exactly for a, e, i, o, u and E, and false for other lower-case letters, digits and upper-case letters other than E.